The storage transport misbehaves in four ways. A failure reported while a volume lock is held calls the application's status function under that lock, so a status function that calls back, say to send an order, deadlocks. A receive pass over records whose data do not start on a block boundary reads from an unaligned address, which an unbuffered disk refuses. A message longer than a receive-queue buffer is delivered cut short but marked as if whole. A summary dump with no disk open (the network link in use) reports a storage failure. Each should behave correctly instead.

Today `ErrorReport` logs its message and calls `ReportStatusTo(m_report_status, ...)` straight away. `WriteMsg`, `ReadMsg` and `RepositionVolume` each take `m_volume_mutex[volume_type]` and then do work that can fail. So the application's callback can run with that mutex held. If the callback calls `SendOrder`, which goes through `WriteMsg`, the thread tries to take a mutex it already holds. I want reports raised inside a locked section to be held back and made once the lock is released. The callers of `ErrorReport` sit at several depths under the lock, so passing a list down through all of them would touch many signatures. A thread-local holder avoids that. It is an RAII object declared just before the lock guard, so it is destroyed after the guard. `ErrorReport` asks it to hold the report and falls back to reporting at once when the thread is in no such section. Sections can nest, for example if a locked path repositions, so only the outermost holder keeps and flushes the list. The holder stores a pointer to the report function and the message pointer. That works because `m_report_status` lives as long as the object and the messages are probably string literals, which is worth checking. In `ReadMsg`, `resynchronise` unlocks early, but the reports still wait for the function's end, which is harmless.

The second problem is in `ReadMsg`. It reads from `gathered[0].start` a total made of `RoundUpToBlock(data_len)` per record. When a record starts mid-block, that start is unaligned. The read also does not cover the lead bytes the unaligned start pushes into the last block. I will compute each record's lead as `start % kStorageBlockSize` and read from `gathered[0].start` rounded down to a block. Each record then adds `RoundUpToBlock(lead + data_len)` to the total, and positions are measured from that aligned start, including the wrap case with `area.DataSize()`. The too-long checks against `kDataBufferSize` have to include the lead too, both the unreadable test and the does-not-fit-this-pass test. Otherwise a record that fits on its own length could overflow `data_buffer` once aligned.

Third, a record longer than `m_recv_msg_queue.BufferSize()` is copied only up to the buffer size, but `bytes_used` is still set to the full `data_len`. The receiver cannot tell that the message was cut. Delivering wrong data is worse than dropping it. So I will treat it like a contradicting record: skip it with `AdvanceRecv` and the skip log, then copy `data_len` bytes unconditionally for the rest. The header comment on `ReadMsg` should say so.

Fourth, `PrintVolumeRunInfo` reads the summary through `ShmRead`, which probably reports a failure when no disk is open. That is normal when the network link is in use. I will take `m_device_mutex` shared, return quietly if `m_device` is not open, and read directly under that lock so the disk cannot close mid-read. A genuine read failure still reports `StorageError::ReadFailed`. No volume lock is held at that point, so that report goes out immediately.

The header's notes on threading and on `report_status` need updating. Reports now come on the failing operation's own thread, including `SendOrder` and `PrintVolumeRunInfo`, and only after the locks are released.

Tests should cover several things. A report function that calls back into the transport on failure must return rather than hang. A pass with data at offsets off a block boundary must deliver both messages byte for byte. A 70000-byte record must be skipped while the following record is still delivered, with run info advanced past both. Finally, a dump with no disk open must log its line and produce no report.